Each fuzz target, such as the config one, defines its own libFuzzer entry point, so every target has to be its own binary. We want all targets built into one binary, each chosen by a short name, so they can share a single build and runner.

Right now the config target keeps its helpers (kKeys, LookUp) in an anonymous namespace and defines extern "C" LLVMFuzzerTestOneInput at global scope. That symbol can exist only once per link, so this target cannot be linked next to the scaffold, semver, gojson and other targets, which all define the same symbol. To fix this, I turn the entry point into an ordinary TestOneInput inside a named namespace, kolv::fuzz::config_target. A static Register object, registered("config", TestOneInput), then adds it to a shared table when the program starts. Inside kolv::fuzz the `using kolv::fuzz::Text` line is no longer needed, so it goes.

The other targets need the same treatment, each in its own namespace so the TestOneInput names do not clash. Register, and the single real LLVMFuzzerTestOneInput that picks a target by name, probably belong in fuzz/common/fuzz.h, and that still needs a look. The body of the config test stays as it is. A test should check that asking for "config" runs this function, and that a duplicate or unknown name is reported clearly.